Recording which certificates a run has written is far too slow on the server engine. Every written ID currently costs separate statements, and on a server each statement is a round trip, so a large run spends most of its time on bookkeeping. The record should be written in far fewer trips. Everything else must stay the same: each certificate recorded once even if its number is given twice, correction marks cleared when asked, stored identifiers left alone. Separately, reads that span more rows than the server returns at once need test coverage on every engine.

Today `SegnaScritti` prepares two statements and runs both for each ID. The first is an insert into `Invii` with `on conflict (Elenco, ID) do nothing`. The second is an update that sets `File` and `ScrittoIl`, and also blanks `Operazione` when `togliSegni` is set. On the embedded engine that is cheap. On a server every `step()` is a round trip, so a run of a few hundred certificates means twice that many trips just to note where they went. Preparing the statements once already happens. The remaining cost is the number of executions.

I will merge the two statements into one upsert and give it many rows. That is an insert of `(Elenco, ID, File, ScrittoIl)` with `on conflict ... do update set File = excluded.File, ScrittoIl = excluded.ScrittoIl`, plus `Operazione = ''` when `togliSegni` is set. Each statement carries up to 200 rows. A full-size statement is prepared once, the first time a full chunk comes up, and reused with `reset()`. Only the final partial chunk gets its own text sized to what is left. `File` and `ScrittoIl` are the same for every row, so binding them without a copy avoids duplicating the strings hundreds of times. Other options are to wrap the per-row loop in a transaction or to stage rows in a temporary table. The first still pays one trip per statement. The second brings in machinery this one function does not need.

One trap: the server refuses a single statement that updates the same row twice. A caller can pass the same number more than once, and the old loop absorbed that silently. So I sort the IDs and remove duplicates before chunking. This also makes the statement's effect independent of input order. The update touches only `File`, `ScrittoIl` and optionally `Operazione`, so identifiers written earlier by `ScriviIdentificativi` survive. An empty list never enters the loop.

The test should pin each of these down on every engine in `Motori`. It writes identifiers for ID 450 and marks 3 and 449 as `Sostituzione`. Then it calls `SegnaScritti` inside a transaction with IDs 1 to 450 plus a second 7. That call crosses a chunk boundary and ends on a partial chunk. After it, exactly 450 rows should carry the file, and both `S` marks should still be there. A second call for 449 and 450 with `togliSegni` should leave one `S` mark. That call should also move 450 to the new file while `progressivo` stays "000450", and leave 3 on the old file.

The same test also covers long reads. The server probably hands rows back in batches, so 2345 rows are inserted, well beyond one batch. Two statements are stepped together, one ascending and one descending, and every ID and text must arrive in order. A `reset()` must start the walk over, including after a partial read of 1500 rows. Inside a `Transaction`, a walk left at 1200 rows must not block the update or the commit. Afterwards the same statement must read the whole table again. The header for `Invii` functions is needed in the test.

I still need to check that 800 bound parameters per statement is within what both engines accept. I also need to confirm that `bindSenzaCopia` keeps its string alive long enough. `file` and `ora` live for the whole call, so it probably does.